All project headers currently sit in one flat namespace and are included by bare name, such as "Settings.h" and "main.h". This hides which area of the code a header belongs to and invites name clashes. Every includer, this test file among them, should name headers by their subsystem directory, such as link, ui, print, table, decode, app or export.

Today this test includes Settings.h, PortsDialog.h, ImageArchive.h, PortNames.h, Translations.h, UserDialogs.h, main.h, receive.h and ReportPreview.h by bare name. That works only because one flat include path covers every source directory. Once the sources are grouped by subsystem, those bare names tell nothing about where a header lives. The same grouping is being applied across the project: PortsDialog.cpp becomes ui/, DownloadLink and CPDrv become link/, ReportPreview becomes print/. So this file has to follow. I could add every subdirectory to the include path instead, but that keeps the ambiguity the move is meant to remove. Prefixed paths from a common root make each dependency explicit.

The test-local headers Emulator.h, SampleImage.h and WindowFixture.h keep their plain names, as does the relative ../table/TableTestSupport.h. The build's include directories probably still need a look so that the new root resolves for the tests. There is no new behaviour here, so the check is simply that every target still compiles and the existing tests pass unchanged.